Exporting a set of files to a stick should replace them as one group. Each file must be fully written, and its data on the disk, before any of them takes the name of an older file. Today every file is synced and renamed on its own, which is slow on removable media. The staging logic lives in the exporter rather than with the file writer. An export that is killed partway leaves its staging files in the target folder, and nothing ever removes them. Cleanup must not touch files that another running export is still writing.

Today AtomicFileWriter wraps a QSaveFile. open() checks the target, write() loops over m_file.write, and appendFileRange() flushes and then hands the bytes to util::copyFileRange on m_file.handle(). commit() flushes explicitly, because Qt 6.4 can report success after a failed final flush, and then calls QSaveFile::commit, which syncs and renames that one file right away. The exporter keeps its own staging prefix, its own ".tamo-replaced-" prefix and a list of staged paths that it deletes on failure. So the knowledge of how a file is staged sits in two places, and each file pays for its own sync.

What an export needs is different. Every file is written first, then the data is synced once, and only then do the files take their names. QSaveFile cannot defer its rename, so it cannot be the storage for a member of a group. I also don't want a second writer class, because write, appendFileRange and the flush-then-check in commit() are exactly the paths a set member needs. My plan is a staged mode inside AtomicFileWriter, reached only through a private tag constructor that a friend AtomicFileSet uses. A device() accessor returns either the QSaveFile or a plain QFile, and the existing code goes through it. In staged mode commit() only flushes and reports success, and the set takes care of syncing and renaming.

AtomicFileSet::commit first tries util::syncFileSystem on the folder. Only if that fails does it fall back to syncFileData on each staged handle. Then it closes each file and renames it over its final name, telling a placing callback each name first so the exporter can report progress. Last it syncs the folder so the new names persist. A rename replaces a link at the target name itself, not what the link points at. If a rename fails partway, the files already placed stay where they are. I'll document that rather than try to roll back.

Staged files are created exclusively with O_NOFOLLOW under kStagingPrefix, followed by the process id and a random tail. The pid lets removeLeftovers decide ownership: it skips names whose pid is ours or whose process still answers kill(pid, 0), counting EPERM as alive, and removes the rest along with ".tamo-replaced-*" files. The descriptor goes into QFile::open with AutoCloseHandle. If that open fails I close the descriptor myself and remove the path. fail() in staged mode removes the staged file, and the destructor always calls removeStaged(). After a successful rename m_stagedPath is cleared, so a placed file is never deleted. cancel() on the set cancels every writer.

Around this, the util layer needs createExclusiveFile, renameOver, syncFileData, syncFolder and isProcessRunning, and the header needs the friend declaration, the Staged tag and the new members. The exporter drops its own prefixes and staged list. It calls removeLeftovers after planning, builds the set, and resets it at the end so that whatever was not placed is removed. Its copy and convert steps probably become static helpers that return an outcome and take a step callback for progress and Cancel, with no direct reporting.

Tests should pin down several things. A staged writer creates nothing under the final name until the set commits. Destroying an uncommitted set leaves only the original files in the folder. A link at a target name is replaced and its target stays untouched. placing is called once per name, in order. After a failed rename the earlier files are placed and the later staged files are gone. removeLeftovers keeps files carrying our pid or a live pid, and removes those of a dead pid along with the replaced-file leftovers.